When a button is made larger, whether by the designer's scale command or by dragging its size in the designer, only part of its face is repainted and stale pixels remain. After a resize, the button should draw its whole face again.

TButtonControl::CreateParams subclasses the system "BUTTON" class and then clears three styles from the window class: CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS. The comment says the system class redraws itself. That is true for content, but without the redraw styles, growing a window only invalidates the newly exposed strip. The button's border and text were laid out for the old size, so they stay where they were, and the grown button looks torn.

I'll clear only CS_DBLCLKS, so double clicks still arrive as clicks, and leave the horizontal and vertical redraw styles in place. Resizing then invalidates the whole client area. I could instead invalidate from a size handler in each button, but the class styles already express this and cover every descendant. The change applies to all button controls, not just those in the designer, and a full repaint on resize is cheap. A test should scale a button up or enlarge it through its size and check that the whole face is repainted, and that a double click on a button is still delivered as two clicks.